When an MCP server lists its tools, every tool's input schema is currently built into a full JSON tree, and the whole page of schemas stays in memory at once. A server with many large schemas can take up far more memory than it needs. Schemas should be held as their compact text. A tree should be built only when one request or one check needs it.

Right now json_rpc::parse hands the server's text to conversation::parse_outside_json with only a depth limit and a stop flag. So a tools/list reply becomes one nlohmann tree, and every inputSchema in it is a tree too. The schema cache already keys entries by compact text, and tool handlers can give back their parameters as text. The tree for each schema is therefore mostly dead weight, and it is as large as the schema.

The reader now has a text_at option. It keeps any object or array reached through a given chain of keys as compact text, and arrays along the way do not count. I pass it the path result, tools, inputSchema from this parser, so it covers every MCP response without any tool-specific code. A schema that is a plain string stays a string, and the same key name at another path is still parsed as a tree. The kept text still counts towards the depth and value limits, so the limits give no less cover than before. The code that reads tools probably needs to call kept_text() and store that text. Tests should pin down key order, repeated keys, numbers kept as written, batch wrapping, and the limits still being enforced.